Writing the line data file is slow because of how each little-endian value gets encoded. The track plan holds about two million values, and every one goes through byte-by-byte shift loops. The compiler sometimes turns those loops into vector code that runs much slower than plain byte stores. The encoders should be fast on the common little-endian hosts. The file's bytes must stay exactly the same on every machine, whatever its byte order. The matching decoders should also be simple and not depend on how the compiler treats a loop.

Today `le16` stores two bytes by shifting, and `le32` and `le64` each loop over 4 or 8 bytes, writing `(u >> (8 * i)) & 0xff` into `p[i]`. The header comment says the files are built from shifts alone, never from a struct or host integer copied whole, so the output does not depend on byte order. That rule is right. The problem is the hot path. The track plan's column writer calls `le16` and `le64` once per entry, millions of times, and sometimes the loop is compiled into vector code that is slower than byte stores.

On a little-endian host, a `uint64_t`'s own bytes already come in file order. So I can branch on `std::endian::native == std::endian::little` with `if constexpr` and do a single `std::memcpy` of 2, 4 or 8 bytes. Compilers lower that to one unaligned store. Any other host keeps shift-based code. I could just keep the old loops there, but it is clearer to build the wider ones from the narrower: `le32` as two `le16` of the low and high halves, and `le64` as two `le32`. The bytes are the same either way. I considered `std::byteswap` plus memcpy for big-endian hosts, but that needs C++23 and buys nothing for a path that is rarely used. The header comment has to change, because the file no longer promises "shifts" everywhere. The real rule is: no struct copied whole, and no host integer in the host's byte order. A little-endian memcpy obeys that rule. The code also needs `<cstring>`.

On the reading side, `da_le32` and `da_le64` have the same loop shape. I'll make `da_le32` an explicit OR of four byte loads, using a small lambda that casts through `unsigned char` first so sign extension cannot happen. `da_le64` then becomes two `da_le32` calls, with the high half shifted left 32. Compilers usually recognise this as one load on little-endian targets, so the decoders need no endian branch. `da_le16` stays as it is.

For edge cases: `p` may be unaligned, since values follow a 2-byte kind code, and memcpy handles that. The masks do not matter on the shift path. `u & 0xffff` and `u & 0xffffffff` before narrowing are redundant with the cast, but they make the intent plain. For `u >> 16` and `u >> 32`, the operand width is wider than the shift, so neither is undefined. Doubles go through `std::bit_cast<uint64_t>` at the call sites, which stays correct.

Tests should pin down the exact bytes. Write known patterns such as 0x0102, 0x01020304 and 0x0102030405060708, plus all-ones and zero, and check each byte position. Then check that decoding gives the value back, including bytes with the high bit set, to catch sign extension. Ideally a test also forces the shift path so both branches are covered. The output of the existing binary files should be byte-identical to what they were before.